The JSON alert that the webhook posts carries each station's onset, ratio, period and amplitudes. It does not carry the refined pick that a channel can make, so consumers of the webhook cannot see the sharper onset time, its quality grade or its signal-to-noise ratio. Add these to every entry in the posted JSON. An entry with no refined pick should say so explicitly rather than leave the field out, so that downstream parsers can rely on it being present.

At present `report_json` writes, for each `ReportEntry`, the station, onset, ratio, STA variance, period, counts amplitude and micrometre amplitude. For missing values it uses null through `measured` or the period check. `AlertGate::report` copies the period and amplitudes from the `Measurement` but ignores `m.pick`, and `ReportEntry` has nowhere to hold it. So the pick never reaches the sender, even when one was made.

I'll add a refined pick time, grade and SNR to `ReportEntry`. A time of 0 means "no pick", which matches how `period` uses 0. I'll fill these in `AlertGate::report` when `m.pick` is set. In the JSON I'd rather nest them under one `pick` object than add three flat keys, because the grade and SNR mean nothing without the onset. When the time isn't greater than zero the whole object becomes null. The onset goes through `iso_utc`, the same as the station onset. An SNR that is zero or unknown is passed to `measured` as -1 so that it becomes null. The grade defaults to 4, the unusable end of the scale, but it is only written when a pick exists.

The webhook test should build one entry with a pick 0.24 s after `kOnset`, grade 1 and SNR 12.5. It should then assert in Python that `a['pick']` has onset '2014-03-06T12:34:57.02Z', grade 1 and snr 12.5. That also checks that the fractional seconds of the pick time format correctly. The second entry has no pick, so the test should assert that `b['pick']` is None, which pins the explicit null. The NO DATA post stays the same.